The header tests for the backup source are harder to read and more brittle than they need to be. Each comparison of a time stamp spells out date, time and zone as three separate checks, in more than one test. The good-header test also rebuilds the mask sequence itself, so it fails on any change to how masks are made even when the header is read correctly. I want these tests to check only what reading the header promises: the stamp, the product code and the byte counts. Stamp comparisons should be one check each.

Two tests compare a Clock::UniversalTime field by field. HeaderFaultsAreTrappedOnceAndLeaveTheProductCodeAlone does it when a case carries an expected stamp, and GoodHeaderGivesStampProductCodeAndMasks does it against h.stamp. That is three EXPECT_EQs each time. I will add a small local helper, `words`, that returns the date, time and zone as a std::tuple. Then each comparison is one EXPECT_EQ, and a mismatch still prints all three values together. I prefer this to adding operator== on the stamp type, because that would change a production header just to suit a test. The tuple keeps the change inside this file and needs <tuple> included.

The bigger problem is the end of the good-header test. It seeds a std::mt19937 with the sum of the stamp's date, time and zone, then expects the first three s.source.unmask() values to match that generator. In effect the test copies the mask algorithm. It does not check a result of reading the header. Whatever source.unmask() is for, this test should not be the place that fixes its exact sequence. I will remove that loop, rename the test to GoodHeaderGivesStampAndProductCode so the name says what it checks, and drop the <random> include, which nothing else in the file probably needs. I still need to check whether any other test covers unmask() at a level that matters: for example, a round trip through the writer and reader, where the masks only have to agree.

After this, the good-header test still checks that start() succeeds with an empty sink, that the product code matches each case's expected wide string, that the stamp matches, and that done() and totalbytes() are both 256. The fault test still checks the single BackupFormatError line and that the code stays L"before". The stamp check there stays conditional on c.stamp, and it now dereferences the optional only inside that branch.